The UI tests pick a row in a tree list by text in several places, and each test file does it its own way. One file has a private helper, another repeats the same find-and-click code inline. When the row text is not found, the private helper's failure only leaves the helper, so the calling test carries on, and the failure points inside the helper rather than at the step that went wrong. I want one shared way to click a list row by text across the UI tests, with a missed row reported at the line that asked for it.

The connections test file defines a file-local `ClickRow(QTreeWidget*, const QString&)`. It looks up rows with `findItems(text, Qt::MatchExactly)`, asserts with `ASSERT_FALSE(rows.isEmpty())` that something matched, and clicks the centre of the first match's `visualItemRect` on the viewport. The system-mode test file needs the same thing for "Unit_2" in `ListView_Units` in two places. It writes the lookup and `QTest::mouseClick` out inline each time and asserts `rows.size() == 1` rather than non-empty.

The local helper returns `void` and uses `ASSERT_FALSE`. In gtest that only returns from the helper itself, so the lambda or test that called it keeps running. It goes on to read `Label_Error` or press OK in a dialog where no unit was picked, and those later checks fail for a reason that has nothing to do with them. The real failure is reported on a line inside the helper. If several call sites share that helper, the report does not say which one missed. The inline copies in the other file avoid this only by duplicating code.

I'll move the helper into a small shared test header, `list_clicks.h`, in the `uitest` namespace next to `ClickButton` and `ModalScript`. It will return a `bool` instead of asserting internally. Each caller then wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`, so the failure lands on the call site's line and the caller chooses whether to stop. I prefer this to keeping a `void` helper with a fatal assertion plus `ASSERT_NO_FATAL_FAILURE` at every call. That form is wordier, and it still points the message at the helper's internals. A boolean helper matches how the tests already read: a check at the line that performs the step.

In this file I'll remove the local definition, add `using uitest::ClickRow;`, and wrap every call in `EXPECT_TRUE`. That covers the calls in `Connect()`, the refused second connection, the "-- No Unit --" case, the re-association, and the two `ListView` selections in the find and serial-number exchange tests. `EXPECT_TRUE` keeps the old behaviour of carrying on after a miss. Inside these `script.Dialog` lambdas an `ASSERT_` would only leave the lambda anyway, so nothing stronger is gained here. In the system-mode file the two inline blocks become `ASSERT_TRUE(uitest::ClickRow(...))`, which keeps their early exit from the lambda before `Button_OK` is checked or clicked.

The edge cases are about matching. The old local helper accepted any number of matches and clicked the first. The inline code demanded exactly one. For the shared helper I have to settle whether a duplicate match also counts as failure. Either way, an empty result must return false without clicking, because `rows.front()` on an empty list is not an option. The old `ASSERT_FALSE` streamed the missing text into its message. With a plain bool that detail is lost unless the helper records it, so I'll keep some trace of the text in the failure output if that stays simple. The row may also need to be scrolled into view for `visualItemRect` to be meaningful. These dialog lists are short, but I should check that before relying on the centre point.

The existing tests are the main check. `Connect()` and the caption/path test must still select Unit_2 and see an empty or "An identical path allready exists" `Label_Error` as before. The find and SN-exchange dialogs must still return Unit_2 on Select. Briefly calling `ClickRow` with a name that does not exist should fail at the calling line and not inside the shared header.